The external line sort does not keep to its memory budget. It counts only the lines it holds. It ignores the blocks of input in flight between the reader and the splitting threads, the sort's bucket tables, and the write buffer a spill needs. Under a tight budget the real peak therefore runs past what the user asked for.

A very long line also gets copied each time its block grows. Merges and the final pass size their read buffers without leaving room for the run they write.

I want the budget to cover all of this. Tests also need a way to make other (non-digit) lines go to disk at a small size.

Today `MaybeSpill` compares only `digits_.PublishedBytes() + text_.MemoryBytes()` with the budget. A block's bytes live in a `unique_ptr<char[]>`. `MakeRoom` doubles the block and memcpys the whole of it, so a line longer than a block costs a fresh allocation and a full copy at each step. Spare blocks keep whatever size they grew to. `blockBytes_` is a 32nd of the budget, which is a large share once several threads each hold a few blocks. `ReadBufferBytes` splits the whole budget among the merge's readers, and a merge's output buffer comes on top of that.

I will hold block bytes in a `BigArray<char>` so that `Resize` can grow in place or let the system move the pages. When a block comes back in `TakeBlocks`, I sort it into one of two cases. If it was grown past `blockBytes_` for a long line, I clear it so that its memory is returned. Otherwise I raise `blocksBytes_` to `(workers_ + 3)` times that block's bytes plus its `TextSpan` vector. That figure is a running maximum that stands for the blocks in flight, the one filling, and the spares. `MaybeSpill` then adds it to a fixed cost for the two 65,537-entry bucket tables and to `WriteBufferBytes()`. I also drop the block size to a 128th of the budget, so that this overhead stays small. Counting the real blocks under the lock on every check would be the other option, but a conservative running maximum is cheap and good enough.

One edge case matters here. With the tests' tiny budgets, the fixed costs alone can exceed the budget, and a naive check would spill empty runs forever. I therefore spill only when `held > 0`. `ReadBufferBytes` subtracts the write buffer first, clamped with `min` so that it cannot go below zero. `FanIn` keeps its formula but names the 64 KiB minimum read.

While I am in this code, the split logic appears twice, in `TakeBlocks` and in `HelperLoop`, and the two copies differ: only the helper counts `splitting_` and notifies. I will fold both into one `Split` plus a `FirstReady` lookup, so the feeding thread now updates `splitting_` too. Opening runs for a merge is also written out twice, in `MergeRunsDownTo` and in `Emit`, so that becomes `Open`, returning both merged sources and the line count.

`Spill` currently resumes the helpers through a try/catch. A small destructor guard does the same job more plainly.

Progress moves out of this file. `CountingSink` wrapped the sink only to count lines, so I will instead pass `MergeInOrder` a callback that takes the number of lines written. That means `MergeInOrder` has to accept the callback, and the merge helpers (`MergeSources` with `DigitOrder`/`TextOrder`) and the text store's `SlotFor`/`LikeRepeat` need to exist in the other files. I still need to check those signatures. The `textArenaBytes` option passes straight into `text_`'s constructor.

Tests should cover several things. A small `textArenaBytes` should force text runs and still give correctly sorted output. Tiny budgets should finish without spinning on empty spills. A single very long line between short ones should sort correctly, and its block should then be released. A failing spill should leave the helpers resumed. Writing progress should reach 1.0 both with and without runs.